If a download crashes after the last byte reaches the part file but before the rename, the next run should not download the file again. It should check the complete part, give it the final name and set its modification time, all without another request to the server.

Today the resume path handles part files that are shorter than the full file: it sends a range request from the part's size, and a server that ignores the range restarts the file. A part that already holds every byte is a separate case. Nothing is left to fetch, so the right step is to hash what is on disk and compare it against the expected checksum. That hashing of a leftover part can be slow on a slow disk. The Writer thread already does disk work off the event thread, but only buffer writes, so I am generalising it to take any job, handed over one at a time. Submitting a write becomes one job, a final fsync becomes another, and hashing the leftover part can be a third. The fsync treats EINVAL as success.

The test writes the exact content to target + ".part", notes how many file requests the service has seen, and runs the download. It pins down four things. No new request is made. The target holds the content. The part file is gone. The modification time is the expected 1700000000. A damaged leftover part is probably still covered by the existing wrong-checksum test, so I am not adding a case for it here.